The topic menu and its neighbouring windows each carry their own copies of the same facts: window names as bare strings such as "FSommati", "frmRISUL" and "FLIsomm"; the number of topics; the offset from a button index to a topic code; and the rule that topic 7 has no questionnaire. These copies can drift apart without anyone noticing, and a misspelt window name only fails quietly at run time. I want those facts to live in one shared place that the menu, the lesson windows and the animation player all read from, with every window's look and behaviour left as it is.

Today Fscelte knows a lot that is not its business. It has a static Name of its own. It loops from 1 to a literal 7 over a private TopicButtons table of char pointers and TwRects. In Command1_Click it turns an index into a topic code by adding 6, and it decides whether a topic has questions by testing Index != 7. It also names the other windows with QStringLiteral calls inside the sommativo and archive click handlers. Modvaldoria keeps its own list of lesson window names and its own range check on topic codes. LessonWindow has its own hasQuestionnaire flag and a "FQuest" literal. These copies can disagree, and nothing would catch it. If the offset is wrong in one place, the menu opens one topic while apridomande loads another table.

The fix is to move all of this into one shared header under a common directory. It will hold a constant for each window name, the topic count, the code offset, and a per-topic record that says whether the topic has a questionnaire. Granite and modvaldoria move to that common directory as well, because the animation player needs them too and currently reaches into the shell folder with a relative path. Once they are there, every include can be written from the source root ("platform/...", "common/...") and not as "../".

For the layout I want a single descriptor that carries the object name, the caption and the twip rectangle, plus control constructors that take it. Each form can then list its controls at the top, the way the animation player will, and not bury the geometry inside long constructor calls. The topic buttons share the name "Command1" with an index, so their descriptors leave the name empty and the loop fills it in with arrayName. The table is sized TopicCount + 1 and keeps its empty slot 0, so the index still matches the topic number. I will move the font sizes 9.75 and 12 into named constants too. I am not choosing a registry keyed by index, because window names are already the key that forms::load and forms::isRegistered use. Typed constants for those names are the smallest step that removes the typos.

In Command1_Click I will ask the shared topic record for its questionnaire flag and drop the Index != 7 test. This only works if topic 7 is marked as having none, which I need to confirm when I fill in the record. The offset constant probably has to stay at 6, so that the codes keep mapping to the same topics and lesson windows. The archive and sommativo handlers keep their isRegistered guards and their order of hide and show. Only the source of the name changes.

Modvaldoria's apridomande has a weak spot. When the code is out of range it skips opening a table and only fails if rsdomande is null. A table left open for an earlier topic would therefore be reused without any warning. Using the shared lookup, I will make an invalid code fatal, with a message that includes the code, and build the table name from the topic record.

A test should check that topics 1 through TopicCount map to the expected codes, lesson windows and question tables. It should check that only topic 7 has no questionnaire, and that each menu button keeps its name, caption and rectangle. It should also confirm that apridomande fails loudly when no topic has been chosen.